When a purchase ticket is previewed or printed, the output document has no meaningful name, so saved or exported copies cannot be told apart. It should be named after the ticket: voiding tickets as "ervenytelenito_" plus the number, and ordinary ones as "felvasarlasi_jegy_" plus the number. Separately, the quiet error guard around marking a ticket printed should know which failure (Hiba81) it is handling.

Right now `outputTicket` calls `reportRequest` with the mode (`frMegtekint` when viewing, otherwise `frNyomtat`), the template from `ticketTemplateFile(run.printVariant)`, and `false`, and passes no name. I want to derive the name from the current list row. When `f_tipus` is anything other than "1" the ticket is a voiding one and gets the "ervenytelenito_" prefix; otherwise it gets "felvasarlasi_jegy_". Then I append `number` and pass the result to `reportRequest`. I compare against "1" rather than naming the voiding type, so any unexpected type value also counts as voiding. That is worth noticing. A test should check both prefixes and that the number appears in full.

In `markPrinted`, `guardQuietly` now takes the failure text along with the lambda, as it does in the other forms. Probably it uses the text to record what went wrong. I am keeping the Hiba81 text in a single local so the guard and the user message cannot drift apart. The message still goes to `app.ui().message` when the guard reports failure. Other callers of `guardQuietly` need the same new first argument. The `reportRequest` signature also needs a look to confirm it accepts the name.